When a cell in the property table holds a very long value, such as several fields run together on one line, or an image has a very long name, that column takes the full width of its contents and squeezes or pushes out the other columns. Long values and names should be bounded and elided so every column stays usable.

Today fitColumns takes sizeHintForColumn for each column as the contents width. It uses that width both for the wanted size and for the least size handed to ColumnFit::widths. The comment says values and names are never shortened. So one overlong value makes a column's minimum as wide as its text, and the remaining columns have nothing left to shrink into. I'll cap the contents width before it goes into wanted and least. The cap for value columns is the advance of a fourteen-digit string in the table's font. That is wider than any number a cell really holds, so real numbers are never cut. The ImageName column gets a cap of a third of the viewport width, because names are legitimately long but shouldn't dominate.

Capping only the least size would still let wanted ask for the full text width. Capping contents itself keeps the two consistent. Titles still go through header->wantedSectionSize and leastSectionSize unchanged. I'll update the comment to say values and names are kept only within these bounds. Elided cells rely on a tooltip showing the full text, which probably needs checking where the model supplies tooltips. A narrow viewport makes the name cap small, and that is acceptable. A test should show that a cell with a long run-together value yields a column no wider than the cap while normal numeric columns keep their full width, and that a long image name is limited to a third of the viewport.